Two of the checker's messages point users the wrong way. A shells.ini entry written with semicolons instead of commas, such as Semi=C:\Windows\notepad.exe;0;;, reads as a single field. The checker then advises writing empty fields between commas and offers a "fixed" entry that keeps the semicolons, which still does not work. A script line like execshell (v, C:\My Apps\a.exe, "") is reported only as "with 4 it does nothing", which hides the real cause: the unquoted path was split at the blank. Both messages should name the actual mistake and how to fix it.

In TShellListCheck::CheckItem, when loading an entry throws EListError, the message counts the fields and, for any non-empty entry, adds "write an empty field as nothing between commas" with a completed entry made by padding commas onto the original text. That advice fits an entry like "a,1" that is merely short. It does not fit an entry with no commas at all, because the padded suggestion keeps the wrong separators. I want to branch on whether the entry contains a comma. If it does, the current advice stays. If it is non-empty and has none, the message says that commas separate the fields and lists them as program,crash protected,parameters,wallpaper. An empty entry keeps its bare "is empty" message with no fix.

In TScriptCheck::CheckStatement, a command's own CheckArguments problems are printed as they are. The generic "reads N arguments but this line gives M … needs double quotes" warning only appears when there are no problems. So for execshell, whose checker already rejects 4 arguments, the user never sees the bracketed split or the hint about quoting. I will compute tooMany once, as Args.size() greater than command.Arguments. When it is true, each problem's text gets "; the line gives" plus the bracketed arguments and the quoting hint. Errors stay errors and warnings stay warnings. I prefer this to dropping the command-specific message, because "takes 1 argument (var) or 3" is still the useful part. The generic warning keeps its condition of problems being empty.

One edge case needs care: a command that accepts a variable count may report a problem while Args.size() is within command.Arguments. In that case nothing should be appended, which is why the suffix depends on tooMany and not just on a problem being reported. The first execshell line, with 2 arguments, must keep its old text unchanged.

The tests should pin down several things. The no-comma shells entry should produce the "1 of the 4 fields" text with the new hint. Both execshell lines should be checked, so that the 2-argument message is unchanged and the 4-argument one shows [v] [C:\My] [Apps\a.exe] []. I also add option-value cases: a quoted value containing a blank warns that it becomes two values, the single-quoted form passes silently, and "a | b|$c d$" yields only the warning about an unset variable. Whether those option warnings already exist needs a look before relying on them.